The settings dialog changes the running recorder the moment a control is touched, so "Cancel" cannot undo anything. Edits made while it is open, including channel edits, should only be collected and applied on "Ok". "Cancel" or closing the window should leave the recorder, the settings file and the autostart entry as they were.

Today the panels' channel "Options" callback set up in attachSettings reaches into the dialog itself. It selects row i in settings.chlist and then calls PropertiesButtonClick, so it depends on the list's current row and on the button handler. Now that Tsettings collects its edits in a pending change while it is open, the channel dialog must do one of two things. When the settings dialog is closed, it applies at once. When the dialog is open, it adds to the collected change, and the list may show the pending config rather than cfg. Selecting a row and faking a button click would be fragile and would hide that choice. So I route the callback through a single openChannel(i) on Tsettings, which decides between applying now and collecting.

The rest of the work is in Tsettings: shown(), change(), done() dropping the change, and fill/fillChannels from a given config. Tests should check that opening a channel from a panel while the dialog is closed takes effect at once. While the dialog is open, the edit should show in the list but be dropped on Cancel and applied on Ok.